When another process changes the user dictionary (an import, a restore, or removing a word), this process keeps offering the old words until its next save. A removed word should stop appearing in conversion right away. A word learned here afterwards should not bring the removed state back or get lost.

Right now KernelConvert builds its scratch from g_lastCommit and converts against whatever the dictionaries hold in memory. KernelLearnWord calls LearnCommittedText straight away. Neither one checks whether the shared user dictionary file moved under another process. ReplaceUsrDictSince already bumps the shared change count under the dictionary manager's file lock. A helper that asks GetUsrDictChangeCount().MovedSinceLastLook() and calls GetVersionManager().CheckUpdate2() only when the count moved is cheap: one read of the shared count when nothing changed. So I can call it at the top of both entry points instead of polling on a timer or waiting for the save path.

Order matters most in learning. The take-up has to happen before LearnCommittedText. Otherwise the reload would drop the freshly learned word, or the stale in-memory copy would overwrite the other process's removal at the next save. A test should remove a word in one process, then convert in another and check the word is not offered. It should also learn a word after a foreign removal and check both the removal and the learned word persist. Other entry points that read the user dictionary probably need the same call, and that still needs a look.